When a window sits disabled under its modal dialog and the desktop hands it the keyboard, the window translation drops the focus event entirely. The modal dialog then never gets the keyboard. Minimising and restoring a window from the desktop are also ignored, so the program never learns its window was iconified or brought back. Both should reach the program.

Right now TranslateWindowEvent only emits Activate on SDL_WINDOWEVENT_FOCUS_GAINED when the place is enabled and not a popup. A disabled owner therefore produces nothing, and the test pins that down by expecting an empty result for window 7 with enabled set to false. Nothing is emitted for SDL_WINDOWEVENT_MINIMIZED or RESTORED either. I could just emit Activate for disabled windows too, but activating a disabled window is wrong. The window side needs to know the keyboard came to a disabled owner so it can pass it on to the dialog. So I am adding a distinct FocusOnDisabled kind. Menus stay silent because popups still produce nothing. For minimise and restore I am using one Minimized kind and setting down to true for minimise and false for restore, the same way button actions carry down.

The test for the disabled window's focus should now expect exactly one action of kind FocusOnDisabled. Close must still be dropped. It should also check that minimise yields one Minimized action with down set, and that the first action for restore has down cleared. The backend side has to map these to making the owned dialog active and sending WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED. Its own tests cover that. Redraw and move handling stay as they are.